Summing dice by the tilted-transform path is far too costly when there are only a few dice with many sides. Every tilt uses one window sized for the worst case over any die, which is much wider than a tilted total actually spreads. Each tilt is therefore expensive, and the number of tilts has no limit, so the work can grow past what a single odds query should take. I want each tilt to cost only what its own spread needs, and the total work to stay bounded. When the budget runs out, the remaining totals should still come back with an honest absolute error bound.

Right now `DiceSumFft` chooses one transform size before the loop starts. It takes Hoeffding's reach, (sides − 1)·sqrt(n·log(2/kTail)/2), turns it into a width capped at the support, and builds one `PiSines` and one set of buffers of that size for all tilts. Each tilt's window of m points is placed around the tilt's mean. Tilts are taken 2.5 deviations above the first total not yet known. A tilt that gives nothing is moved closer, and then onto t itself. There is no limit on how many tilts run, and every computed spectrum value is charged at 64.

The problem is that Hoeffding ignores the tilt. A die tilted deep into the lower tail puts nearly all its weight on a few faces, so its spread is far below (s − 1)·sqrt(n). With few dice and many sides, that worst-case width is close to the whole support, and every tilt pays for it. The fixed 2.5-deviation offset also means that when tilts reach only a short way past their centre, many tilts are needed. Nothing stops that count from growing.

I will size each window separately, using Chernoff's bound for the tilt in question. I start about 11 deviations from the tilted mean, plus 2. I then push each end outward by a factor of 1.5 until the log of the tail probability at that end drops below log(kTail/2), or the end reaches 0 or `last`. The tail is computed at the tilt whose mean is the end itself. For the upper end this means a tilt above the die's middle. That relies on `DieTilt` accepting positive theta through the die's symmetry, and `ThetaForMean` now takes means in (0, sides − 1), so that part changes together with this one.

Since m now varies, the sine and inverse tables are built for the middle tilt's window, which is the widest or close to it. They are rebuilt if a wider window turns up, and each rebuild is charged to the work. `TiltedTotal` then needs m ≤ sines.Size() and steps through the table with a stride. I considered keeping a single size and only shrinking it, but tilted spreads vary too much from tilt to tilt for one size to suit them all.

To bound the cost, I count the work spent by tilts against a share of `kMaxOddsWork`. If the next tilt would go over that share, the plain untilted transform gives every remaining total up to the middle. Values with a relative bound up to 1e-10 keep it. Totals outside its window are recorded with an absolute error of kTail, since the window leaves out less than that. Values without a useful relative bound are set to p when q is above the bound and to 0 otherwise, with an absolute error of twice the scaled bound. The offset now adapts as well: it is set to 0.9 of the deviations the last tilt actually reached, clamped to [0.5, 4], and halved on a miss. I am also lowering the per-point charge to 16, which probably matches the real cost better.

Edge cases to watch: windows clamped at 0 or at `last`; m larger than the support, where `lo` is clamped to 0; and the fallback firing before the first tilt has run. Tests should check three things. A few-dice, many-sided case should stay within the work limit and still come out within its reported bounds against a direct sum. A case that hits the fallback should give an absolute bound no smaller than the true error. Cases with ordinary many dice should still get relative bounds within the target.